The JSON text escaping test table in EscapesAsSpecifiedAndKeepsTheRest is not laid out the way the project's formatter wants. One case line runs past the column limit. The split string literal for the invalid-byte case sits on one line. The trailing comments on the invalid UTF-8 rows are not aligned with each other. Running the formatter over the file should produce no changes, so reformatting noise does not mix into later real edits. The test cases and what they check must stay exactly the same.

The test builds a table of input and expected-output pairs and feeds each one through Json, comparing results with EXPECT_EQ. The content is fine. Only the layout differs from what the formatter produces. The emoji, café and checkmark row sits on a single line today and goes past the column limit, so it has to break after the first element. The "a\xff" "b" entry is written as two adjacent literals, because \xff would otherwise swallow the b as a hex digit. The formatter puts each piece of a concatenated literal on its own line, so that entry spreads over three lines. The trailing comments (overlong, surrogate, above U+10FFFF, truncated at the end, truncated in the middle) are aligned to different columns. The formatter lines them all up to the column used by the longest row, the U+10FFFF one.

I am reformatting rather than rewriting. For example, I could replace the adjacent-literal trick with an escape that avoids the problem. That would change the source text of a test input for no behavioral reason, and the split has to stay so \xff keeps meaning a single byte. No strings, expectations or loop logic change, and nothing outside this table needs touching. The check that matters is that the test still passes unchanged and that running the formatter again leaves the file as it is.